When a recording has a long file name, the file label in the main window and the line in the one-line window just show as much as fits. The end of the name, including the extension, is lost. The full name cannot be seen anywhere.

A long name should be shortened in the middle with "…" so that both its start and its end stay visible, and the full name should appear as a tooltip. Reading the label back should still return the full name.

Separately, bringing a window to the front does nothing useful when that window is minimized or sits behind other windows. Asking for focus should restore and raise it.

Right now mLblFile is a plain QLabel, and setLblFile writes the whole string into it. When a name is too long, the label just cuts off whatever does not fit. lblFile() returns the label's text.

The shared ElidedLabel toolkit widget is also going into the one-line window, so I will use it here too. Its setTexts takes a lead that stays whole and a tail that can be elided. For the file label the lead is empty. The catch is that once the label elides, text() returns the shortened version. lblFile() therefore has to return wholeText(), or the form logic reading it back would get the "…" form. The header also needs mLblFile declared as ElidedLabel*, and the named<> factory now builds one.

The test should open a recording with a long Japanese name, then check the visible text of lblFile. It should start with the beginning of the name, end in ".wav", contain U+2026, fit within the label's width, and have the whole name as its tooltip. lblFile() should return the unshortened name. After switching to one-line mode, lblMain should satisfy the same checks, with the time and gap kept as the unshortened lead.

SetFocusTo currently calls only activateWindow. On many platforms that does nothing for a minimized window and does not bring a hidden one to the top. I will return early when there is no target, call showNormal if the window is minimized, and raise it before activating.